The loopback test server in our HTTP socket tests can only send its whole canned answer at once and then close. That leaves the socket's defences against misbehaving servers untested: a head that never ends, a head that trickles in past its deadline, a server that goes silent, or a body that stalls. We want the test server to be able to act like a slow or stalling peer, and to refuse any second connection, so that these failure paths get real coverage.

Today OneShotServer accepts one connection, reads the request, sends `response_` in one send loop and closes the socket. The listening socket stays open until the destructor runs, so a client that retries would hang instead of being refused. To drive hostile cases I want a small Pace setting on the constructor: a piece size (0 keeps today's send-all behaviour), a pause before every piece but the first, and a hold time that keeps the connection open after the last byte. The default is `{}`, so existing callers keep working. Right after accept I shut down the listening socket, so a second connect fails at once. The header also declares a helper that builds many "X-Filler: y" lines for head-too-long cases.

The pauses are the tricky part. A plain sleep would make the destructor block for the full hold, up to 5000 ms in a silent-server case, long after the test has its answer. So the pauses wait on a condition variable guarded by `stopLock_`. The destructor sets `stopping_`, notifies, then shuts down and joins. Pause returns false when stopping, the send loop ends without sending, and the hold is skipped. The tests need to show each hostile answer ending clearly: no head with the status at -1 for over-long or late heads, and the partial body followed by -1 for a stalled body, with the matching error log where one is expected.